The serial port tests no longer match how the port behaves. The "held exclusively by another program" test sets exclusive mode from the test's own process, but root opens past exclusive mode anyway. Several cases have no test: a device left in exclusive mode by a program that was killed and no longer exists; a port setting of /dev/tty, which must be refused without putting the user's terminal into raw mode; and read time limits under the link's 500 ms, which must be honoured rather than stretched. Each case needs a test that pins its behaviour down.

Right now DeviceHeldExclusivelyByAnotherProgramCountsAsInUse calls TIOCEXCL on m_slave from the test process, expects the open to fail, then clears the mode with TIOCNXCL and expects the open to succeed. That does not model another program. The "other holder" is the test itself. For root, exclusive mode is no barrier, so a refusal seen under root has to come from the port noticing that some other process has the device open, not from the kernel. The test needs a real second process that opens the slave and sets TIOCEXCL.

I will add a small helper class, ExclusiveHolder. It forks a child that opens the path with O_RDWR | O_NOCTTY, sets TIOCEXCL, and reports success over a pipe. Then the child either pauses until the parent kills it with SIGKILL in the destructor, or exits at once. Before opening, the child closes every inherited descriptor from 3 to 1023 except the pipe's write end. This matters most for the pty master. If the child held the master, the port's check for other users would probably take it for the far end of the line and ignore it, and the test would pass or fail for the wrong reason. The parent waits on the pipe so the test never races the child. The early-exit variant reaps the child in the constructor.

With a live holder, the in-use test only means something under root. Non-root is already refused by the kernel, so I skip that case when geteuid() is not 0. The test still checks that exclusive mode stays 1 afterwards, so the port must not clear a mode that another program set. The old second half, reopening after TIOCNXCL, goes away. The following test covers release instead.

The early-exit holder reproduces a program killed mid-transaction. Exclusive mode survives because m_slave keeps the tty open, and I assert ExclusiveMode is 1 before going on. The outcome depends on who runs the test. A non-root caller must be refused with a message containing "still marked exclusive by a program that ended", not one that blames a program using the port. Under root, I first chown the slave to kNobody and check that OpenAsOrdinaryUser gets the full message. That message tells the user to unplug and replug the adapter or restart what provides the device. Then root must open the port and, at Close, clear the mode, and after that an ordinary user must open it.

For /dev/tty I use RunForked with a 5 s limit, because the child has to call setsid and make the slave its controlling terminal with TIOCSCTTY. Doing that in the test process would disturb the runner. Inside the child, a DeviceMap points COM1 at /dev/tty. The open must fail with the exact text saying this is the terminal the program runs in. The slave's c_lflag and c_iflag must match their values from before, which shows that raw mode was never applied.

Last, the short-limit case is parameterised over 1, 20, 100 and 240 ms. ReadData on a silent line must return -1 no sooner than the limit and less than 250 ms after it. A loaded machine can delay any single read, so I take the shortest of three attempts. A port that rounds every limit up to 500 ms still fails every attempt. The new includes, signal.h and forked_call.h, come with these tests.